Saving merged channels from the merge dialog keeps only each picture's spatial calibration. The time the pictures were taken and their exposure are lost, even though the source pictures carry them. There is also no way to save the stack as an OME-TIFF. Other tools could open such a file with channel names, colours, calibration and acquisition details intact. When the chosen name ends in ".ome.tif", the stack should be written as an OME-TIFF that carries these details. Other names should keep the present multichannel TIFF. These tests need updating to match.

Today a StackChannel carries its source image, settings, dye name and an optional PictureCalibration. makeChannelStack copies the calibration from the first calibrated channel into the stack, and nothing else about the source picture reaches the stack. To write taken time and exposure into an OME-TIFF, the stack needs more of the picture's record. Adding one optional field per item would keep growing the struct. So I am replacing the calibration member with the whole PictureRecord of the loaded picture. The stack then picks the first calibration, the first non-empty taken text and the first exposure across the channels. saveChannelStack switches to an OME writer when the path is an OME-TIFF name, and the merge dialog now passes sourceRecord() whole.

In these tests, every place that built a channel with std::nullopt now uses a default record written as {}. The ThreeDyes fixture gets a small helper that builds a record with a calibration, a taken string and an ExifRational exposure. FITC and TRITC then carry full records while DAPI carries none. DAPI comes first and has nothing, so the stack should take FITC's 0.25e-6 calibration over TRITC's. That keeps the existing "first calibrated channel" expectation. Both calibrated records use the same taken string and exposure, so the first one wins without ambiguity. One edge case is a stack where no channel has a taken time or an exposure: the string should stay empty and the exposure unset.

Tests worth adding or checking are these. The stack picks up taken and exposure from the first channel that has them, skipping the empty DAPI record. Saving to a ".ome.tif" path produces an OME description that names each channel and records the calibration. The fileName passed in is the name without its folder. A plain ".tif" path still produces the hyperstack output. I would probably also confirm that the existing refusal cases still give their reasons once the channels carry empty records.